Making a child position currently runs a full king-attack test afterwards to set its in-check flag. That duplicates work the move maker could do more cheaply, and it costs node rate. Make-move should report legality and check itself, agreeing exactly with the full attack tests, and every search caller should use it directly.

Today every search loop goes through makeChild. That wrapper calls makeMove and then sets child.inCheck with a full kingAttacked test for the side to move. Out of check, a move can only give check from the arriving piece or by uncovering a line through its origin. So the full scan mostly repeats what the move maker could infer cheaply. The tests also show that make-move tests its own king in full only when the parent is in check. I am moving the check detection into makeMove and deleting makeChild and its declaration. The PV and non-PV loops and the root loop then call makeMove with PREFETCH_ALL. Quiescence picks PREFETCH_CACHES for children deep enough that they never probe the table.

The risky cases are pins, en passant next to a pinned pawn exposing a rank, promotions with captures, discovered checks and double checks, and castling. A test should compare legality and inCheck against the full attack tests for every pseudo-legal move of random game positions, plus targeted FENs for each of those cases. The incremental-fields test should assert inCheck without calling setInCheck. I still need to check any other callers of setInCheck or makeChild.